A game that is being played writes its row into the table of kept games as it goes. Today another program holding the table's lock can hold the game up for seconds, and an update it could not write is lost. A game killed outright (for example by SIGKILL) is filed at the next start with too few seconds: it gets the seconds as of its last basket, not the time its recording actually reaches. The game should never wait on the table, nothing should be lost while the lock is busy, and a killed game should be filed with the seconds the board had counted.

Right now the store hands out a recording through `newRecording()`, and the table is written in line with play. The store has a fixed patience of 5000 ms for its lock, and its own comment says the game must not wait with a stuck holder. Still, a game that meets a held lock does wait up to that long, and if the write fails there is nothing to carry it forward. The existing test reads `playingRow()` right after a basket with no synchronisation, which only works because the write is synchronous. For a game that is killed, the row holds the seconds from the last time it was written. A long stretch with no basket is therefore undercounted, even though the recording went on logging the board's time.

I want the table written off the game's thread, so a busy lock costs the game nothing. A write that cannot get the lock stays pending and goes with the next basket's write, and the final filing records the game as it ended. Patience then becomes an option of the store instead of a constant, so tests can set it to 100 ms and not stall. I choose this over simply shortening the constant: a short wait still blocks play, and giving up still drops data. To start a recording, `begin(recording, why)` replaces `newRecording()`. It writes a begun row straight away, a playing row with no length chosen yet, so even a game that never reaches a basket has a row for recovery to find.

For a killed game, recovery should not trust the row's seconds. It should read the recording itself and take the time its last whole line reaches, and count the baskets from it as well. That means recovery reads the recording as the board counted time. A trailing partial line, which a kill can leave behind, has to be ignored, and CR line endings should be tolerated.

The fixture has to follow all this. It opens the store with `keptGameOptions()` and the short patience, and it begins the recording through the store. `games()` opens the store with the same options and runs `recover` before listing, since filing a cut game now happens there. It also takes an optional folder so a test can look at a copy. Teardown removes that copy's folder as well. Because the writer is asynchronous, the kept game needs a way to wait until the table has caught up, called here `waitForTheTable()`. The existing escape test must call it before checking the playing row.

The lock test takes `flock` on `games.lock` from outside and scores a basket. It waits for the table and checks the row is still the begun one, playing with no name and zeros. It then releases the lock, scores again, and expects the row to show Ann with two baskets. After escape and `finish()`, it expects one finished row with 2 baskets and the seconds the board showed. The kill test scores once, lets 30 more seconds pass, and asserts more than 30 seconds were played. To mimic SIGKILL, it copies the table and the recording into a separate folder with no writer. Listing there must give one cut row with 1 basket and exactly the board's seconds.

Other parts probably need a look too. The command line opens the store for listing, and it likely wants a read-only open that creates nothing. The keeping rules may have to lean on the order of filing rather than end times, since the filing order is now kept.